When an effect's installation is broken (no install folder, no or unreadable layout, missing background image, invalid parameter type), the user should be told in a message box instead of the plug-in just failing silently. Tests need a way to check that box's text without a real window popping up.

Today the canvases answer MessageDialog directly. The Win32 canvas calls MessageBoxA, and the headless canvas ignores its arguments and returns 0. The plugin is about to report layout errors through the editor's MessageDialog during construction, so the broken-installation tests will hit a modal box on Windows and see nothing headless. I want a process-wide hook declared in this header beside the canvas interface. It takes caption and text as plain C strings and the box type as an int, and returns what the box would. SetMessageDialogHook installs it and hands back the previous hook so a test can restore it. Passing null restores the window system's boxes. InstalledMessageDialogHook lets each canvas query it.

I choose a free function pointer rather than a virtual on the canvas because the canvas is created inside the plugin's build, out of the test's reach. Both canvases must check the hook first. The headless one should otherwise print caption and text to stderr. A test should install a recorder and assert the caption and the exact resource-error message for each broken case.